The Windows start-up measurement compares hopwick.exe under Wine only against a bare Win32 window with the same controls. That window is empty, while Hopwick draws a 40-item store and a background picture. So if Hopwick is slower, we cannot tell how much of the gap is the system's cost of drawing that content and how much is Hopwick's own logic. I want the same benchmark to also time a bare window that shows the same items and the same picture. It should be reported alongside the existing comparison as an informative row that does not count toward the pass/fail goal.

Today `measure` copies the first-frame build into a program folder and writes a full store with a background picture through `writeFullStore`. It then alternates two sides, `wine hopwick.exe` and `wine <bare>`, for `kRounds` rounds after warm-up. It prints one row that passes when the ratio of medians is at most `kGoalRatio` (1.10). The `side` lambda takes a single path and builds the `{"wine", path}` command itself, so a side cannot take arguments.

What is missing is a third side: the same bare program, but handed the item list and the picture so that it draws them. The bare program probably already takes two optional arguments, or will be taught to in another file. I still need to check that it accepts an item list followed by a picture path. To feed it, `writeFullStore` also writes the same items it saves into the store, already prefixed with "C:", to a plain text file with one item per line. After writing, I check the flush and throw `runtime_error` if it fails, so a half-written list never goes unnoticed. This needs `<fstream>`. `<cstdlib>` seems no longer used, but I should confirm that before dropping it.

I generalise `side` to take a whole command vector rather than a path. All three sides then go through one lambda, and `alternate` gets a three-element list. I keep `times[0]` and `times[1]` in their current meaning so the goal row is unchanged. The new row reuses the same figure text, now held in a local string, and uses `kContentFloorName`. It has an empty goal and `std::nullopt` as the verdict, because the content floor is for diagnosis, not a target. I have to check that `printRow` accepts an optional pass value. If it does not yet, it needs changing too.

Paths are a trap here. Wine programs read their arguments as Windows paths, so I pass `windowsPath(itemList)` and `windowsPath(picture)` rather than the Unix paths. The picture name has non-ASCII characters, and so do the stored items under /Users/利用者. The bare program must read both correctly, and the plain file's encoding has to match what the bare program expects, which is probably UTF-8. That needs confirming on the program side.

The bigger risk is a content floor that silently shows an empty window. It would finish quickly and make Hopwick look worse than it is. So before timing, `checkContentFloor` runs the bare program with arguments it should reject: a missing item list, a missing picture, the item list given as the picture, and the item list with no picture. If any of these succeeds, it throws with a message naming the last argument of that set. A small `succeeds` helper wraps `runTimed` and maps `runtime_error` to false. This relies on `runTimed` throwing when the program exits non-zero. I should verify that, because if it only throws on timeouts, the check proves nothing. The check runs after `WineSession` is set up, since it needs Wine and the display.

For testing, I would pin down three things. The plain list matches the store's items one for one. The bare program exits with failure for each of the four wrong argument sets. The run prints two rows, where the second has no verdict and the first keeps its 1.10 goal.